When the snippet store file lives in a synced folder, the sync client sometimes leaves conflict copies of it beside the original. Today the app ignores them, so any entries that exist only in a conflict copy are quietly lost to the user. The app should pick up those entries, tell the user a conflict copy was merged, and get them saved into the main store.

Today startStoreSync builds a StoreSync over the store, the list and today's text, hooks up its unreadable signal and starts it. Form_Unload stops the saves and the sync before purging and writing. Nothing looks at conflict copies of the store file. I also notice that entries StoreSync keeps because the file's writer never saw them are held only in memory. Nothing schedules a save for them, so they are not written out until some unrelated save happens. I connect keptUnseen to m_saves.schedule to fix that as well.

For conflict copies I add a separate ConflictCopies watcher instead of growing StoreSync. It is keyed on m_store->path() and merges into the same m_list and m_todayText. Its merged signal goes to a new Form1 handler that sets a status message, restarts timer 1 the way other refreshes probably do, and schedules a background save so merged entries reach the main file. The watcher needs a forward declaration, a unique_ptr member and a handler declaration in the header. It must be stopped in Form_Unload alongside m_sync, before the final write. A test should check that a conflict copy holding an extra entry ends up in the list and causes a save. It should also check that after stop, no merge fires during unload.